When the language server runs on Windows, one card folder can turn into several. The usual client sends file:///C:/…, VS Code sends file:///c%3A/… with a lowercase drive letter, and some clients leave backslashes in the path. Share URIs such as file://host/share/… also lose their host. These forms should all name the same folder, with an upper-case drive letter. A drive root should read as D:/. Shares should keep their //host prefix. A folder turned back into a URI should read as the same folder again. Non-ASCII names must survive byte for byte.

Today locateFileUri decodes the percent escapes. Only when built for _WIN32 does it strip the slash before a drive letter, turn backslashes into slashes and add a slash to a bare "X:" folder. It never touches the case of the drive letter, so "c:" and "C:" become two folders. It ignores the authority entirely, so a share's host is dropped. isDriveLetterPath also accepts "/c:foo" as a drive path. Because all of this sits behind #ifdef _WIN32, none of it can be exercised from a Linux build.

I am making the reading a choice passed in: a PathStyle of Posix or Windows, not a preprocessor branch. Both readings can then be tested anywhere. The Windows reading turns backslashes into slashes first and only then looks for a drive letter. That letter must be followed by a slash or end the path. It is upper-cased so VS Code's form collapses into the common one. A non-empty authority other than "localhost" becomes a "//host" prefix. Decoding moves into a shared helper so the authority is decoded the same way as the path. fileUri needs the same style parameter so it can write drive paths behind "file:///" and shares as "file://host/…". Call sites that relied on the _WIN32 default will probably need to pass the style explicitly, and that still needs a check.

The test should cover these cases. The plain, escaped-lowercase and backslash forms of a path with ü, É and ✈ in it must all give "C:/Users/Jürgen/Éclair ✈" and the name config.txt. The Posix reading should keep the leading slash. "file:///d%3a/config.txt" should give "D:/". A share URI should give "//flight-pc/cards/jet". Both of those should round-trip through fileUri. Finally, the test should pin fileUri's exact escaping of non-ASCII bytes and spaces, and its exact form for a share.